The filter's C callbacks can let a C++ exception escape into libobs, which is C and cannot handle them. Creating the filter and building its properties panel should never throw across that boundary. On failure the callback should return nothing, so OBS carries on instead of terminating.

Right now createFilter allocates with new (std::nothrow) Filter and checks for null. That only covers the allocation itself. If anything in Filter's construction throws, the exception still goes up into libobs. The properties callback calls makeProperties() directly, and that probably builds strings or containers that can throw, so nothing guards it at all. Unwinding through C frames is undefined behaviour and in practice usually aborts OBS.

I'll replace the nothrow form with a plain new inside try/catch(...) and return nullptr on any exception. That covers both allocation failure and constructor throws, and <new> is no longer needed. I'll do the same for properties(), because libobs treats a null properties pointer as "no properties". I'll add a comment saying why. The other callbacks, such as destroyFilter, defaults and the rest of createFilter after allocation, still need a look. A test should make Filter construction or makeProperties throw and check that the callback returns nullptr rather than propagating.